People using a screen reader hear "My Playlists" and "Track Stats" for those two lists on the main window. The drive list, folder tree, track list and playlist should also be announced by the caption printed above them ("Drive", "Folders", "Tracks", "Playlist"), and every one of these lists should carry a short description. Today only the two named lists are checked, and a failure in one hides the other. Each list should be checked and reported on its own. These keyboard tests also look up controls by name string over and over, which is verbose and breaks easily.

Right now `listsNamedByCaptions` loops over two hard-coded pairs, `lstPlay`/"My Playlists" and `Text1`/"Track Stats". It queries each widget's accessible interface and compares its Name text. It does not cover the drive combo, the folder tree, the track list or the playlist. It never checks a description. It dereferences the interface without checking that one came back. Because all the pairs run in one function, the first mismatch stops the rest and the report names only that one.

I want to make it data-driven with a `_data` function that has one row per control: `Drive1`→"Drive", `Dir1`→"Folders", `List1`→"Tracks", `List2`→"Playlist", plus the two existing rows. Each row then passes or fails under its own name. Inside the test I look the widget up by its design name through `control(w, name)`. I keep the string lookup here because `Text1` is not among the fixture's typed handles and the row already supplies the name. Before using the interface I verify that `queryAccessibleInterface` returned one.

The drive list is the awkward case. On Linux, the accessible Name Qt reports for a `QComboBox` is its current entry, not the widget's accessible name, so comparing the reader's Name with "Drive" would fail for reasons that have nothing to do with the app. I therefore check `widget->accessibleName()` against the caption for every row. I compare the reader's Name only when the widget is not a `QComboBox`, which needs the `QComboBox` include. I also check that the reader's Description is not empty for every row, since a description is part of what is wanted. I am not fixing its wording in the test so it can be tuned freely.

The application side probably has to change too. The four newly covered lists need their accessible names set to the captions, and all six need descriptions. Which of them already have these still needs a look in the window's setup code before I assume the new rows will pass.

Separately, the fixture now gives a typed `ui` handle, filled in when the window loads. That lets me replace the repeated `control<QCheckBox>(w, "chkSelect")`, `control<ImageButton>(w, "cmdAdd")`, `control<QAbstractItemView>(w, "List2")`, `control<QLabel>(w, "lblTimeTotal2")`, `cmdClear`, `lstPlay` and `Drive1` lookups with `f.ui->…`. The fixture asserts each control exists once, at load, and the tests read more directly. `loadWithPlaylist` calls `f.load()` before it touches `f.ui`, so the handles are always filled by then. The `control(w, "imgHelp")` lookup in `tabOrder` has no typed handle, so it stays as it is. None of this replacement changes what those tests assert.

What the test should pin down is this. For each of the six lists, the widget's accessible name equals its visible caption. For every list except the combo, the reader's Name says the same. Every one of them gives the reader a non-empty description. The existing tab-order, Return-key and playlist-key tests should keep checking the same behaviour through the typed handles.